When rtstatd runs with an alarm store and the store starts failing partway through (a full disk, for instance), the operator gets no clear sign of it. The wanted behaviour is this. The server refuses each feed line it cannot store and does not play it. It says so on standard error as "file:line: not stored, not played: …" and goes on with the lines that follow. At shutdown it exits with status 1 and a summary saying how many feed lines the store could not keep. Also, when the naming service cannot be reached, the error should say how to start the services, not only name the URI.

The live tests already cover a store that brings every committed alarm back after a stop, and a missing naming service that gives exit status 2 with the URI on standard error. Nothing yet covers a store that breaks while the server is running. The FeedPlayer unit tests pin down that a line is stored before it is played and not played when the store refuses it. What is missing is the end-to-end view: the message that names the line, the rest of the feed still being played, and an exit status that shows lines were lost. A run that quietly drops alarms and exits 0 would mislead any script that watches it.

To reproduce a full disk without root, I run the server under sh with "trap '' XFSZ; ulimit -f 1024". That gives files of at most 512 KiB, and with SIGXFSZ ignored a write past the limit fails instead of killing the process. The feed sets a table with one alarm under .shelf1, then starts. Next comes one post of 4000 alarms, each carrying a 208-byte tail, which should be far too large to store. After that comes a small post for ne3, then getNEStatus. The big post is feed line 3, so I expect "feed.jsonl:3: not stored, not played: " on standard error. The refused post must not count in the view, and the post after it must. That makes three entries: ne1, ne1.shelf1 and ne3. This shows the server keeps going once the store has failed. It also shows the store still accepts a small write afterwards, probably because the big one failed without leaving a partial record behind. That behaviour needs a look in AlarmStore.

On stop, the exit status must be 1 and the message must read "1 feed line was refused because the alarm store could not keep it". The singular is intentional, because exactly one line was refused. The server side has to keep a count of store refusals apart from ordinary refused lines, and it has to turn a non-zero count into exit status 1 plus this summary. I also want that path to still close the store cleanly.

For the naming case, the existing test keeps its checks: status 2, at least nine seconds of retries, the URI on standard error, and nothing on standard output. It also needs to require the hint "scripts/live-services.sh start", so the operator knows what to run. The server's message has to change to match.